The garbage soak bench still starts both simulators with a forced minimum reply delay. Those benches are meant to measure the console against a station that answers at once. The same delay has already been dropped from the cycle soak bench. This bench should drop it too, so the soak reflects the console's own pacing and the two benches stay consistent.

Right now runGarbageSoak builds a shared `delay` argument list of "--delay" plus FastestReplyDelayMs. It passes that list to the quiet SimulatorProcess and prepends it to the noisy one's "--garbage"/"--flood" arguments. The cycle soak has stopped doing this: it starts its simulator with no arguments and derives its floor from the session's own pauseMs. Keeping the delay here would leave the garbage soak measuring something different from its sibling. It also keeps this file tied to the link_pauses header.

The simplest fix is to start the quiet simulator with an empty argument list and give the noisy one only the garbage and flood options. Once nothing here uses FastestReplyDelayMs, the link_pauses include can go. I should check whether anything else in this file still reads that header, for example a printed message or a floor computed from ConsolePauseMs. NoiseWatch and its callback stay as they are. A run should confirm that both simulators still start and that the noisy station's garbage and flood still reach NoiseWatch. It should also show that the quiet station's commands still get answered now that replies come back immediately.